Assembler breakpoints reach the running program through several separate conversions from editor line numbers to lines of the merged assembled text: one for the start plan, one when the simulation starts, one when a breakpoint is toggled. These can drift apart. The project's own text and modules should map the same way everywhere, invalid lines should be dropped, and the run should start from the same breakpoint set the plan used.

Today PrepareStart hands the project's own breakpoints to the builder as assemblerBreakpointLines and takes their positions from machineCode.breakpointPositions. Module breakpoints are offset by assemblerFirstLine and passed through AssemblerBreakpointPositions. TSimulationController::Start rebuilds m_asmBreakLines with its own copy of that arithmetic, and BreakpointToggled has a third copy. Each copy converts from 1-based editor lines and checks module bounds on its own. The fix is the inverse of LocateAssemblerLine. I'll add a function that takes a module index and a 0-based line and returns the merged line. Module -1 is the project text, which comes first in the merged text, so its line passes through unchanged. The function returns nothing for a negative line, an out-of-range module index, or a line at or past assemblerLineCount.

PrepareStart then builds one set for both sources and computes positions from it through AssemblerBreakpointPositions. It stores that set in the tessel plan as assemblerBreakpointLines so that Start can copy it instead of recomputing. BreakpointToggled should use the same function. I'll also fold the repeated origin-to-file lookup into one place. Tests should check that editor line 0 is dropped and that a module line equal to assemblerLineCount maps while one beyond it does not. They should also cover a bad module index, and that the project text maps to line minus one.